The getCPUCaps declaration in the IA32 header does not match the project's formatting style. It wraps its parameter list earlier than the configured column width allows. The definition and the one-line CPUID::setReader have the same problem. Running the formatter should leave these files unchanged, so style checks pass and future diffs stay clean.

The header declares getCPUCaps across three lines and breaks after unitsPerCore, even though vendor would still fit on the first line. The matching definition wraps the same way. In the same source file, CPUID::setReader has a body that is a single return of std::exchange on reader(), yet it is spread over four lines. Both shapes are probably what the formatter rewrites, which points to a wider column limit and short functions being allowed on one line. I keep this purely cosmetic.

The parameter order, the references, the std::string name output and the comment about default values all stay exactly as they are. I reflow the declaration and the definition identically so they read as one signature. I also collapse setReader, so a formatter run leaves nothing behind. Other files may need the same pass, and I still need to check that. No behaviour changes, so no new test is needed. A clean build and an unchanged formatter check are enough.